With `--json`, a reading should always print as a valid record, and the engine server should always answer. Today an error message naming a path in a non-UTF-8 encoding, or a credit balance with more digits than a JSON number can hold, can break that output. Such readings should still print, with bad bytes replaced and the full balance kept as text.

Right now every JSON reply is made with a plain `.dump()`: the engine server's subscribe, reading and refresh answers, the broadcast in `published()`, and the answer from `configure()`, and probably `watchLine` as well. By default, dumping a string that holds invalid UTF-8 throws, and a path such as `/home/\xe9t\xe9/defaults.json` inside `error.preferences_unreadable` holds exactly that. A 400-digit balance is the other risk: a number that size cannot live in a JSON number. I want one serialising helper, `jsonText`, that replaces bad bytes with U+FFFD instead of throwing, and I want every current `.dump()` call to go through it. Cleaning each string where it comes in would mean chasing every source of text, and a single output point covers all of them at once.

The test builds a reading in English with both problems and runs it through `watchLine` with `--json`. It then checks three things. The record must parse. `credits.balance` must come out as null, while `credits.text` keeps at least 400 characters. The error message must contain U+FFFD.